The automatic mix offers "Mix on the beat", but nothing else about how that beat mix behaves can be chosen. Users want two more choices: "Mix on phrases", so a beat mix lines up phrase with phrase, and "Swap the bass", so only one bass line plays at a time during the mix. Both should be on by default and sit beside "Mix on the beat" in the settings, since they only matter when it is on. They must be saved in automix.cfg as mixOnPhrases and swapBass and read back, leaving qnd.cfg and the user's other lines alone.

Today the automix settings file ends with chooseByKeyAndTempo after the DJ-style options. The first test writes every known key in a fixed order and compares the whole file. The `Same` helper used for round trips compares mixAtLastSound through stayAwake. The second test builds a user's own automix.cfg with extra noise around it: a stray key, a comment, a control byte, a malformed key. It checks that a first run keeps that file as it is and that a later save keeps the unknown keys. AutoMixOptions gains mixOnPhrases and swapBass, both defaulting to true, so the file has to carry them too.

I'm appending the two keys after chooseByKeyAndTempo instead of slotting them next to mixOnBeat. Every earlier line then keeps its place, and an older automix.cfg without the keys still reads cleanly and falls back to the defaults. The save and load code still needs a look so that it writes mixOnPhrases and then swapBass in that order and parses them the way it parses the other booleans. The settings panel gets two checkboxes beside "Mix on the beat", bound to the new fields. Render disables them whenever mixOnBeat is off, because they mean nothing without it. qnd.cfg shouldn't change, so the test's expected count of 178 newlines stays as it is.

The tests need to catch a swapped key or a value that is never written. In the first test the aggregate initializer only fills the first eight fields, so the new ones keep their true defaults. I set swapBass to false by hand and leave mixOnPhrases on, which makes the expected tail "mixOnPhrases=1\nswapBass=0\n". With one on and one off, a value that is ignored or two keys written in each other's place both show up.

In the second test the user's file carries the opposite pair, mixOnPhrases=0 and swapBass=1, so reading it back has to override the default for mixOnPhrases. `Same` now compares both new fields, so a round trip that drops either one fails.